In the main window, starting a scan with the Scan button or its keyboard shortcut should only do something when the window is in scan mode and nothing else is busy. In list mode, or while the engine or another scan is running, a stray press must do nothing, so it cannot disturb running work or fill the file tree by surprise.

The test I'm adding pins the wanted behaviour of the two scan entry points, the cmdScan button and the actScanKey action. In list mode, triggering the action must leave fileTree() empty and mode() at ModeList. After scanFolder() switches to ModeScan and yields one item, I clear the tree and set EngineRunning, then ScanControl.running, each through a RunningScope. With either flag set, both the click and the shortcut must leave the tree empty. Once the scope ends, a plain click must rescan and find exactly the one file again.

I probably want one guard in the shared scan handler, not separate checks in the button slot and the shortcut slot, so the two paths cannot drift apart. The guard checks the mode and both running flags. The rescan after the scope ends matters. It shows the guard reads the live flags rather than latching a disabled state, and that clearing the tree in between has no side effects. I still need to check that RunningScope really restores the flag when it leaves scope, and whether cmdScan gets disabled anywhere, because a disabled button would ignore the click and make that half of the test pass without reaching the guard.